The step-to-angle conversion appears in several places: once in the component's stepToPoint and again in a tool that draws scans as pixels. Each copy also carries its own pi constant. These copies can drift apart, and then a tool would no longer show what the component computes. There should be one shared definition that every place uses.

Strolvex::stepToPoint works out the angle inline. It takes (step − m_LRFdata_mid) × m_LRFdata_theta, does an integer division by 360 in 64 bits, doubles the quotient, then multiplies by pi and divides by m_LRF_Total_steps. Because the division comes first, some theta values make neighbouring steps share one angle. The pixel tool keeps its own stepAngle, which has the same order and width but reads a ScanWork. Another file defines kPi again. If one copy changes without the others, the tool and the component disagree without any warning.

I'll move the function into one shared header that takes plain integers: step, mid, theta and total steps. That way the component can pass its members and the tool can pass the ScanWork fields. A signature that takes ScanWork would tie the component to that struct. The shared version must keep the rounding exactly as it is now: 64-bit products, divide before doubling, truncation toward zero for negative steps. The per-file kPi copies go away. I still need to check the third file, which probably used kPi for other things. Tests should pin down a theta other than 360 that groups steps, a step below mid, and a large step with a large theta, where 32 bits would overflow.